When a file is listed, its last-write time, and the creation and access times copied from it, are rounded down to whole seconds. Windows-style timestamps should carry the file's sub-second modification time, so that files written within the same second can be told apart and ordered.

FillFindData turns a stat result into WIN32 find data. It takes st.st_mtime, shifts it by 11644473600 seconds to the 1601 epoch and multiplies by 10,000,000 to get 100 ns ticks. That value goes into ftLastWriteTime, and the creation and access times are copied from it. Because st_mtime is whole seconds, the low seven decimal digits of every FILETIME are always zero, so anything that compares timestamps at finer grain than a second sees ties it should not.

The fix is to read st_mtim instead: take tv_sec through the same epoch shift and scale, then add tv_nsec divided by 100. The division truncates rather than rounds, which fits FILETIME's 100 ns unit, and tv_nsec stays below one second, so it cannot carry into the seconds part. st_mtim is the POSIX.1-2008 field, and other platforms spell it differently, so I still need to check which targets this file builds on. A test should stat a file with a known nanosecond mtime and check that the low part of the FILETIME matches nsec/100.